The DGH import now reads a member file in fixed-size blocks, and it can deliver lines either as UTF-8 or directly in the working table's Windows-1252 code page. Nothing checks that this path gives the same lines as decoding the whole member in memory. That matters most where a block boundary falls inside a line terminator, a surrogate pair or the last line, and for odd trailing bytes. I want tests showing that both output forms match the in-memory decoding byte for byte, so the import cannot silently split, merge or garble lines.

The tests in this file so far cover `DecodeDghLines` on strings: a byte-order mark, UTF-16 characters, and an odd trailing byte that becomes U+FFFD. There is also one test that reads a file and names a missing one. The file reader works in blocks of `kDghReadBlockSize` bytes. Both it and `ForEachDghLine` can now emit Windows-1252 through `DghLineText::kWindows1252`. A bug in carrying state from one block to the next would not show up in any existing test, because those members are all far smaller than one block.

I want every file read to have a single reference, and I can get it from the in-memory decoder. For any byte string, `DecodeDghLines(bytes)` gives the expected UTF-8 lines. `ReadDghSourceFile` without a mode must give exactly those lines. With `kWindows1252`, it must give those lines passed through `Utf8ToWindows1252`. `ForEachDghLine` on the same bytes in `kWindows1252` must give that result too. Because the reference is derived this way, I don't have to hand-write the expected output for awkward inputs. I only need to build the inputs. I'll put this in a fixture helper that writes the bytes to a per-process temporary directory and removes it in `TearDown`. Hence the `unistd.h` include for `getpid`.

The main test moves the block boundary across a hard tail. The tail has a byte-order mark in the middle of the file, which must stay text. It has CR LF, a bare LF followed by CR, CR CR LF, a line of only a space and a tab, U+0085, a surrogate pair, the euro sign, and an unterminated last line. For each `cut` from 0 to the tail length, I make the head exactly `kDghReadBlockSize - 2 * cut` bytes: the BOM, a filler line and its CR LF. That way the first block ends right before tail unit `cut`. This covers every split between the two halves of a terminator, between the halves of the pair, and at the very end of the file. An `ASSERT_EQ` on the total size guards the arithmetic. Each variant is also checked with a trailing odd byte and with a lone CR appended.

A second test handles size in the other direction. One line is longer than two blocks of 'ä', which is 0xE4 in Windows-1252, so it spans several reads. I also want a file without a BOM plus an odd byte, a file that is only the BOM, a single 0xFF byte, and an empty file. These check that tiny files behave like their in-memory decoding and produce no spurious empty line.

The file already has a local `Utf16Le` helper. It is probably needed elsewhere now, for example to build members in the benchmark. So I'll take it from the shared `dgh_member.h` under the `testing` namespace and delete the local copy. `common/text_encoding.h` supplies `Utf8ToWindows1252` for the expected Windows-1252 form.

I'm deliberately not testing the direct UTF-16LE to Windows-1252 decoder's character mapping here. That belongs with the text-encoding tests, which compare it against the UTF-8 detour over every unit. Here I only need to pin down that block splitting and the choice of output form never change which lines come out or what they contain. One outcome deserves attention: the pair U+1F600 must become a single '?' even when the boundary splits it. The in-memory reference already requires this.